When a markup in a BCF archive names its viewpoint file with something other than a .bcfv extension, that file is currently not loaded or checked as a visualization part. The entry is effectively ignored. Any file a markup declares as its viewpoint should be treated as visualization content, just like .bcfv files, so that these archives are loaded and validated correctly.

Today, once ArchiveContents::load has added bcf.version and the markups and called detectVersion, it walks m_entries.paths() and classifies each entry by its lowercased name only. project.bcfp becomes a Project part, anything ending in .bcfv becomes Visualization, and in layout 3 extensions.xml becomes Extensions. A markup can point its Viewpoint element at any file name, so a viewpoint stored under another extension never reaches the visualization schema. My plan is to first collect every viewpoint file the already-loaded markups reference. In layout 3 that is Topic/Viewpoints/ViewPoint, and older layouts use top-level Viewpoints. I resolve each name against the markup's topic folder with ArchiveEntries::resolve, lowercase it to match the existing comparison, and then classify an entry as Visualization when it ends in .bcfv or is in that set. Reading the names from the parsed documents is simpler than guessing by content, and the markups are already loaded at that point.

One edge case needs care. A markup could wrongly name bcf.version or another markup as its viewpoint, and that file must not be added a second time under a different schema. So I skip any path that m_partIndex already holds. I also need to include QSet. Tests should pin down three things: a markup naming a non-.bcfv viewpoint gets that file validated as Visualization, both layouts are handled, and a markup naming itself or bcf.version as its viewpoint yields no duplicate part.